When several test processes run at once, each ScratchFolder may pick the same folder name under the system temp folder. One test can then read another's files, or delete them during cleanup. Each test run should get a folder that no other process touches.

Right now ScratchFolder asks juce::File::getNonexistentChildFile for a child of the temp folder based on "klonkar_sound_test". It then creates the directory, and the class removes it with everything in it when the scratch folder goes away. The name is only "nonexistent" at the moment of the check. Two processes started together can both see the same free name and both take it, because nothing between the check and createDirectory stops that. When the first one finishes, it deletes a folder the other is still using.

A name that is unique from the start avoids that race. I'll append juce::Uuid().toDashedString() to the prefix and use getChildFile, so no existence check is needed. A collision then only happens if two UUIDs match. Keeping the prefix still makes stray folders easy to spot. Retrying on a failed createDirectory would not help, because creating an existing directory probably succeeds silently. A test should create two ScratchFolders at once and confirm they get different paths, and that each one is removed when it ends.